Printing has two problems. When the job writes to a file such as a PDF, "Fim da Impressão!" appears before the output is actually complete. If completing it then fails, for example because the disk is full, the user has already been told the print finished, and the file is incomplete. Also, text-mode prints of a range, of all pages or of search hits seem to be cut at the window's display line limit. A long stored page then comes out short. Only the current-page print should keep that limit. Every other scope should print the whole page as stored, masked, and the end message should appear only once the output is really complete.

Today `PrintRun::run` shows the end message (or the cancelled message) as soon as the chosen scope reports completion. Finishing the output happens afterwards and elsewhere: `WindowPrintJob` overrides `finish()` to call `own_->finish()` once the engine has returned. So the announcement and the outcome are settled before anyone knows whether the device managed to complete its document. A failure at that point can only arrive after "Fim da Impressão!" is already on screen.

I want completing the output to be a step of the run itself. It should come after the pages and before any announcement. The context gets an optional completion callback. When it is empty, the run behaves as today. When it returns an error, the run aborts the device and stops with that error's message as the only message, and the outcome becomes `kStopped`. Because the check sits right before the message, a cancelled run also completes its output before "cancelled" is shown. The window job then stops overriding `finish()` and hands its own device's completion to the context. A batch device keeps being completed by `endBatch`, so it is not finished once per job. I considered keeping completion in the job and delaying the message there, but the engine owns the message and the outcome. Splitting them would leave two places deciding whether a print ended.

For text pages, `printPage` builds `DisplayLineOptions` from the document flags and the blocker and reads through `readPageLines`. This probably applies the same line limit the window uses, which explains why long pages come out short outside the current page. The current page should go on printing what the window shows: `shownPageText` with its hit lines in bold, limit message included. Range, all and search should read the stored page in full, with the blocker masking each line in place. I expect to pull that reading from the page-text renderer, but how it treats the limit still needs a look.

The other print-engine changes that ship with this, such as notes before each page and closing open output before a note, do not change what these tests check. I just need the fixture not to trip over them.

In the test fixture I add a `std::function<common::Status()>` member that is passed into the context on every run. It is empty by default, so existing tests keep their current behaviour. I also include `<functional>` and `<map>`, since `notes` already uses a map.

The first new test archives a 600-line page whose blocker blanks the first five characters of even lines. For each of range, all and search on page 1, it expects one document of the text plus 600 lines. It pins line 1 unchanged and lines 2 and 600 masked, so the masking stays in place rather than dropping or shifting lines. The only message should be the end message. The same page printed as the current page must stay under 600 entries, and the first message shown must be `render::kLineLimitMessage`. The second test has the completion callback record how many messages existed when it ran and expects zero, followed by exactly the end message. A failing completion must give `kStopped`, an aborted device, and the error text as the sole message, with no end announced.